The table update command sometimes leaves a linked table untouched and says nothing. This happens when the table cannot be opened for writing, or when its stored lists are damaged. Every such refusal should print why the table was left as it is. After a successful update, all of the table's link lists should be stored, with their names in the session's language.

Today `writeRebuiltTable` chains three steps in one expression: opening the table for write, `rebuildTable`, and `applyTableContent`. A failure at either of the first two returns false with no message, so the user cannot tell a read-only table from a damaged layout list. After a success, `updateLinkedTable` stores only `obj_handles`, `obj_types`, `tb_headers` and the layout. The `original_names`/`display_names` pair and the group-by entry are not rewritten, so they can fall out of step with names read in another language.

I will split the chain. I'll add `openLinkedTable`, which prints the not-writable message and returns false. I'll declare it in the header, since the command code will probably need it for the add and replace paths too. That means including `host_guards.h` for `OpenedObject`. A rebuild failure reports the layout list as damaged. I'll add `storeDisplayNames`, which writes both lists pair by pair in the map's order, so they stay the same length. The tests should cover, for each refusal and each action it stops, that the table and its lists are unchanged and that the right reason is printed.